When the game switches zones, the zone's scene node is never hung in the 3D scene. The camera does not follow the hero, and active point states are not reset. Entering a zone therefore leaves the view and the hero's relation to active points wrong. The zone should expose what the game needs to attach, follow and reset it correctly.

Today CDVZone holds its zone node and hands it out only as ICharacterZoneNode through GetZoneNode. The game side works through the IGameZone interface, whose defaults return null or do nothing. So CDVGame::ChangeZone cannot reach the node to link it under the engine root, cannot take its camera, cannot make it scroll after the hero's model, and cannot clear the active points' inside state. CDVGame::SetZone also needs the ground direction of the screen's right in the old and new zones. With it, movement keys get blocked when the two directions point against each other, meaning the dot product is at or below -0.3.

I am implementing these as overrides on CDVZone. Each one that reaches the node guards against a null node: GetZoneCamera returns null, GetWalkVertices returns an empty vector, GetScreenRightOnGround returns zero, and FollowNode does nothing. GetWalkVertices copies the node's TWalkVertex x, y and z into D3DXVECTOR3. The right direction comes from ScreenToWorldDirection({1,0}). SetActivePointState goes through FindActPoint and silently ignores an unknown id. The header also needs the declarations and HasActivePoint. A test should pin down the null-node defaults, a vertex copy that matches the mesh, and that setting all states reaches every point.